The function in the sim namespace that turns a FaultRule into the text tarvex-sim accepts is called FaultSpec. That reads like a type or data holder, not a formatter. It should be named so callers can tell it produces a string, with no change in the output.

Today the sim header declares FaultSpec(const FaultRule&) and describes it as the rule as tarvex-sim takes it on its command line or standard input. The implementation streams FaultName(rule.fault) and the other fields into a string. In the soak code, InstallFaults calls it twice. Once it builds the silence-burst rule when silentPackets is positive, and once it loops over each rule from MixedFaults, prefixing "fault " before sending. The name FaultSpec could easily be mistaken for a struct or a parsed spec, which is probably why I want a verb. I'm renaming it to FormatFaultSpec rather than adding a wrapper, since a wrapper would leave the ambiguous name in place.

The rename touches the declaration, the definition, and both call sites in InstallFaults. Other callers probably exist, such as tests or the simulator itself, and I still need to search the project for them. The behaviour stays the same, so any existing test of the formatted string only needs the new name.